The results code needs only the display-format enumeration, yet it has to pull in the whole parameter-set header to get it. That ties the listing stage to the parameters module. The display formats should be usable on their own, so results code no longer depends on parameter handling.

Right now the DisplayFormat enum, with its ten values in list order and kDisplayFormatCount, lives in the parameter-set header next to ParamInfo, GetParamInfo and FindParam. Several results headers include that header only to name DisplayFormat. So the listing and layout code drags in the whole parameter machinery. The results helpers that take a ParameterSet also live in results, namely IsOutputToFile, MustAskOverwrite and ReportNoWordsListed. I'm moving the enum and the count into their own header under results. The parameter header will include it, so existing users of DisplayFormat through that header still compile unchanged.

I'll keep the enumerator order and the underlying std::uint8_t type exactly as they are. The combo index maps onto the enum by static_cast, falling back to RankFrequencyWord when the index is out of range. The results headers then switch to the new include, and those ParameterSet-dependent declarations move out of results to the window code. A test should pin down that out-of-range fallback.